Cursor filters do not work today. Adding, activating, deactivating or dropping a filter on a cursor always fails with "not supported", so callers cannot narrow the records a cursor returns by an expression. Filtering should work through these same calls.

Right now this file defines dbeAddFilter, dbeActivateFilter, dbeDeactivateFilter and dbeDropFilter as stubs that return NotSupported() and ignore their arguments. The other cursor entry points, for order, range and positioning, live in the cursor entry-point file and go through CursorCall. The filter calls belong there too, so I am deleting the stubs here instead of filling them in. Keeping them here would split cursor behaviour across two files, and they would skip the handle check that CursorCall gives the rest.

The real work takes the DBIFilterNode tree from dbengine.h and turns it into a condition over the cursor's layout. The cursor keeps that condition and ANDs it into its statements, and a filter handle can be switched on, switched off or dropped. A bad tree has to come back as DBIERR_INVALIDPARAM. The existing test that expects DBIERR_NOTSUPPORTED from dbeAddFilter has to go. New tests should cover activation and deactivation, a handle that is not valid, and malformed or very deep trees.